The percent-decoding function `Decode` has lines that run past the project's configured column width, so it no longer matches the formatter's output and a formatting check would flag it. The file should conform to the current style without any change in decoding behaviour.

`Decode` walks the input string. It appends unreserved characters (letters, digits, '-', '.', '_', '~') unchanged. A '%' followed by two ASCII hex digits becomes the corresponding byte, and the index moves past both digits. Anything else makes it return false. The logic is fine. The problem is layout: the unreserved-character condition and the line that appends the decoded byte are wrapped for a wider column limit than the formatter now enforces. The right fix is to rewrap to what the formatter produces. I move `c == '.'` onto the continuation line with `'_'` and `'~'`, and break the append after `+=`. I don't pull the two `Hex` lookups into local variables, even though the repeated `encoded.at(i + 1)` calls invite it. That would be a behavioural-looking refactor mixed into a style-only change.

No conditions, bounds or operators change, so the `i + 2 < encoded.size()` guard and the `< 0x80` checks stay exactly as they are. Other files in the project probably need the same reformatting, which is worth a look. No new test is needed. The existing decoding tests should still pass as they are, and the formatter check should stop reporting this function.